Device-chosen text, such as the name a mouse gives itself, is already printed with control characters shown as \xNN. Invisible Unicode format characters and the line and paragraph separators still pass through untouched. A right-to-left override can reorder the rest of a printed line, a zero-width space can hide inside a name, and U+2028 or U+2029 can split a line. Those characters should be shown visibly as escapes too, with longer escapes for code points beyond U+FFFF. All other text, Chinese included, should still print exactly as it is.

Today PrintableText::escape walks the wide string one wchar_t at a time. It replaces anything below 0x20 or between 0x7F and 0x9F with \x and two hex digits, and copies every other character unchanged. That covers C0 and C1 controls. Unicode's format characters (category Cf) are different: bidi overrides and isolates, zero-width spaces and joiners, the byte order mark, and tag characters. Along with U+2028 and U+2029, they are not controls in that sense, so they reach the terminal or log as they are.

I want those shown as \uNNNN, and as \UNNNNNNNN when the code point is above U+FFFF. The hex formatting that is now inline only produces two digits. I'll pull it into a small helper that writes a fixed, zero-padded number of lowercase digits, so the \x, \u and \U forms all share one path. To decide what counts as invisible I'll use an explicit table of ranges taken from the Cf category, plus 0x2028–0x2029, and check it with a short loop. I could lean on iswprint or the locale instead, but their answers depend on the environment, and many implementations call format characters printable. A fixed table gives the same result everywhere. The list is short enough that a linear scan is fine.

There are some edge cases. The \U branch only helps if wchar_t holds whole code points. That is probably true here, since this looks like a Linux build. With a 16-bit wchar_t, supplementary characters would arrive as surrogates and never match, so this needs a look if the code is ever built elsewhere. Escaping U+200D also breaks emoji joined by ZWJ into visible pieces. I accept that for names that come from a device. The gaps in the table matter too: U+2065 lies between two ranges and is not escaped.

A test should check these cases. U+202E becomes \u202e in lowercase. U+200B and U+2028 are escaped. U+E0041 becomes \U000e0041. ESC still becomes \x1b. Chinese text is unchanged. Boundary neighbours such as U+0606 and U+2065 are left alone. It also needs a look whether every place that prints device text goes through escape.